When a scene is split into tiles and each tile is rendered separately, a tile can be rendered with lighting options (such as soft shadows or ambient occlusion) that differ from the scene file's own lighting. Merging such tiles should be refused with the existing "the scene file differs" message, not stitched into a mismatched image. Overrides that only repeat the file's value must still merge.

Tiles from a `render` with `--tiles`/`--tile` are probably checked at `merge` time against some fingerprint of the scene file, and that check already yields the "the scene file differs" error. Lighting flags like `--soft-shadows` and `--ao` change the rendered pixels, but the fingerprint probably reflects only the file on disk. So two parts rendered with different lighting still look compatible and get merged into a seamed image. I want the fingerprint a part records to describe the lighting that was actually used, meaning the file's lighting with command-line overrides applied. The file's raw settings plus a separate list of flags would be the wrong input, because `--soft-shadows 4` on a file that already has `softshadows=4` is the same render and must still merge.

Where the fingerprint is computed and stored still needs a look, and so does whether `merge` reports this case through the existing mismatch path. The test builds a scene with `render:softshadows=4`. It renders tile 0 with a redundant `--soft-shadows 4` and tile 1 with no flags, and those merge. It then re-renders tile 1 with `--ao 8`, expects `kExitFailed` and the message, and after tile 0 is also rendered with `--ao 8` it expects the merge to succeed again.